The gateway accepts answer lines and short terminal messages that contain control characters such as NUL or ESC. The only rejections today are for line breaks and text with no CP936 form. Such characters cannot be written to the terminal as they were sent, so these payloads should be refused with a clear message saying which line holds a control character.

Today the payload checks for an answer turn away a body whose lines field is not a list, a line that is not text, a line holding a line break, a line with no CP936 form, and an answer over 65536. A short message is turned away when its text is missing or empty, holds a line break, has a sender that is not three digits, or has no CP936 form. Other control characters pass through. A NUL or an ESC decodes cleanly from JSON and probably encodes in CP936 without trouble, so it reaches the screen and breaks it. I want to widen the line-break check to cover control characters in general. The error should name the position in the same style as the others, for example "line 2 of the answer to a-1 holds a control character". For short messages the error should contain "control character".

The line-break message should probably stay as it is, because an existing test case expects "holds a line break". So the newline check runs first and the general control-character check comes after. Tests should pin down NUL in the second answer line, so the position is reported correctly, and both NUL and ESC in short-message text. I still need to check whether tab or DEL should be rejected too.